Several dashboard statements read whole tables today. The momentum list finds each sold product by grouping all of PlenkSalesDaily. A bulk price change matches catalog listings by the trimmed, upper-cased ASIN. The extension's poll and a design's completion scan the entire PendingAmazonPriceUpdates queue. All of these slow down as the sales history and the queue grow. They should scale with the rows they actually need, and each should return exactly the same rows and order as now.

The schema today has no index that helps these lookups. PlenkProductMetadata_asin covers the raw (asin, marketplace) pair, but the price change compares UPPER(TRIM(asin)). An index on the plain column cannot answer that, so SQLite reads every listing. The sold-products query groups by UPPER(TRIM(asin)), UPPER(TRIM(marketplace)) and filters on (units - cancelled) > 0, which is a full pass over the sales table. The price-update queue only ever grows. The poll wants only rows with status 'pending' in createdAt order, and a completion wants one designId's rows.

SQLite uses an expression index only when a statement writes the same expression. So I index UPPER(TRIM(asin)) on PlenkProductMetadata, rather than normalising the stored ASINs, which would change which rows match. For sales I add a partial expression index keyed exactly as the momentum list groups, with WHERE (units - cancelled) > 0, so the first sold row per product can be found without reading the table. The momentum route's sold-products reading is probably moving into a shared helper, and it has to keep writing those expressions verbatim. For the queue I add a partial index on createdAt WHERE status = 'pending', and a plain index on designId.

Tests should pin down two things. First, the chosen title row and the list order stay the same through mixed case, padding, blobs, and later updates, deletes and replacements. Second, matching follows SQLite's rules: only ASCII letters are upper-cased, so 'ä' stays lower case, and only spaces are trimmed, so tabs and no-break spaces stay.